Warnings about unwritable save folders, save problems, settings files and logs each go to stderr by their own route. Some write "tolv: " and a newline by hand, others use a private helper in the settings file. The console message text should come from one shared place, so every warning is prefixed and ended the same way and none drift apart.

Today OpenSaveFolder calls fprintf to stderr with "tolv: " and "\n" written into the format string. ReportSaveProblem builds a line with that prefix and newline, uses the whole string as the key in gProblemsSaid to say each problem only once, and then fputs it. The log writer has its own fprintf. The settings code has a file-local Say helper that does the same thing again. Since the prefix and newline live in four places, they can easily drift apart. I am moving everyone onto the shared SayLine from kit/KitSay.h, which takes only the bare text. The settings code's local Say is the model for it, but it sits in an anonymous namespace, so I lift it into the kit rather than copy it.

In ReportSaveProblem the dedupe key becomes the bare "problem: path" text. The uniqueness behaviour does not change, because every entry used to carry the same prefix and suffix. The callers drop their <cstdio> includes where nothing else in the file needs them, but this file still has to be checked for that. A test should capture stderr and pin down that each message appears exactly once, with a single "tolv: " prefix and one trailing newline, and that a repeated save problem is said only once.